The check for "is this a CJK ideograph" is copied into several places: a local in_run, an is_han in a header, and similar ASCII-letter and lower-casing helpers. Each copy hard-codes 0x4E00–0x9FFF, so they can drift apart. Glossary filtering, sound-alike run scanning and the all-Han check should all answer the same question from one shared definition.

Today the Han sound-alike code defines its own constexpr in_run, true for code points from 0x4E00 through 0x9FFF inclusive. It uses it three times: han_glossary_terms uses it to keep a glossary term only if every character passes, and han_sound_alikes uses it to split raw text into maximal runs. Another file does the same thing with is_han, which is declared in a header with identical bounds and called by all_han. Because the range is typed out in each place, widening it later, for example to include an extension block, would mean finding every copy. If one copy were missed, glossary terms and run splitting could disagree.

I'm switching these call sites to vx::text::is_content_han, and the Latin word helpers to vx::text::is_ascii_letter and vx::text::ascii_lower. Then I delete the local copies, including is_han in the header. The shared predicates probably still need a look to make sure they exist with the same range. Other users of is_han need a search too, since removing it breaks them. Tests should check the boundaries: 0x4DFF and 0xA000 break a run, while 0x4E00 and 0x9FFF continue it. A glossary term containing punctuation should still be skipped.